Today a symbol's facts are written down separately in several places: the picture names live both in the game code and in the shell's layout, the pay rule hard-codes which symbols pay alone, and the art generator keeps its own copy of the pay table. These copies can drift apart. I want one source of truth for the symbols, so that names, the pay rule and the painted pay table always agree with what the machine actually pays.

Right now `NomeDoDesenho` keeps its own array of the eleven picture names, sized `kSimbolos + 1`. `CalcularPremio` pays a triple as `aposta + s1 * aposta` and checks "pays alone" against the literals 2, 7, 8 and 9. Meanwhile `layout::kSymbolPictureNames` repeats the names, and the art tool reads a separate `arte::kTabelaDePremios`. I'm moving all of this into a symbol table in game/simbolos.h and deriving a pay table for the cabinet from the game. In this file, `CalcularPremio` then looks up each number with `ObterSimbolo`. A triple pays `PremioDaTrinca(aposta)`, and "pays alone" reads the symbol's `pagaSozinho` flag. The name lookup leaves this file and goes to the new header, which bobinas.h includes. `kSimbolos` goes away with it.

A number outside 1..11 used to give `aposta * (s+1)` for three equal values. Now `ObterSimbolo` returns null, so it pays 0, and I am documenting that in the header. The analysis tool's `nome` and the art generator also have to switch to the new table. A test should check every middle row at bets 1, 5 and 10 against the rule written out on its own. A second test should check that the cabinet's painted amounts at bet 10 stay the same.